When the viewer fails because another program holds the database, the failure message and the reader's own waiting disagree about what counts as "held by another program". The message keeps a separate list of codes and phrases, some of which the reader never treats as a lock wait. I want a single definition of "another program holds it", so the message always matches what the reader decided. That still has to cover SQLite and PostgreSQL, directly and through ODBC, in English and Italian.

Today `databaseFailure` classifies in two steps. `byCode` maps SQLite codes 5 and 6, and PostgreSQL's 55P03 and 57014, to `Cause::Locked`. `byText` then looks for phrases such as "could not obtain lock", "lock timeout", "timeout di lock", "could not lock file" and "file already in use". The reader has its own `heldByAnother` in an anonymous namespace. It uses that to decide whether to keep retrying a sliced lock wait, and it reads SQLite's primary code through `& 0xFF`, so extended busy and locked codes count too. These are two lists for one idea, and they have already drifted apart.

I'll move `heldByAnother`, and probably the slicing of server lock waits with it, into a shared header. `databaseFailure` will ask it first and fall back to `byCode` and `byText` only when it says no. That lets me drop the SQLite busy/locked cases, the 55P03 check and the lock phrases from the older functions, so there is one source of truth.

One thing that is not a lock by `heldByAnother`'s rules still belongs under `Locked`: PostgreSQL's statement time-out, 57014. It is the command deadline itself, most likely spent waiting for a lock, but the reader must not retry it. I keep it in `byCode` with a comment saying so. In `byText` I keep "statement timeout" and add the Italian wording "a causa di timeout" for the ODBC path. The file-lock phrases now fall to `Other` unless `heldByAnother` recognises them, and that needs a look.

The reader's loop should also retry only when it really sliced the wait. An unsliced lock error has already waited its full time.

Tests should pin several cases. A SQLite busy error, including an extended code, gives the locked message. So does 55P03, whether it comes as a code or as English or Italian ODBC text. 57014 and its Italian text still give the locked message, and unrelated errors do not.